A run-length bitmap whose file has been cut short is sometimes reported as a complete picture. That happens when the data run out just as the last row fills, or end with an end-of-line code after the last row, and no end-of-bitmap code follows. If the file is shorter than its headers say, that missing code was lost to truncation, and the page should be reported as cut short, as other truncated files are. Files that hold every byte the headers count, and the helpers that only ask whether the picture was covered, should behave as they do now.

Today `DecodeRLE` returns `TRleEnd::Whole` in three situations. One is a proper end-of-bitmap code. Another is an end-of-line code that steps past the last row (`--r < 0`). The third is data that run out with `r == 0 && x >= w`. `ReadRunLength` hands every `Whole` result to `page.GiveRows` for the full height without checking anything else. It already treats `EarlyEnd` with suspicion: it trusts an early end-of-bitmap code only when `held && got == dataSize`, because in a file that lost bytes that code marks where the data ran out. The last two `Whole` cases deserve the same suspicion, and they get none. When the stream ends exactly on a row boundary, or right after a trailing end-of-line, the decoder cannot tell a writer that skipped the end-of-bitmap code from a file truncated at that point.

The cause is that one result value stands for two different things: "the data said they were done" and "every pixel got a value." So I plan to split out a new `Filled` value. The decoder returns it from the end-of-line-past-last-row branch and from the final run-out check. `Whole` stays for the case where an end-of-bitmap code actually closes the picture. I could instead pass `held`, `got` and `dataSize` into the decoder and decide there. But the decoder is shared with other entry points, and judging the file belongs with the caller, which already makes that call for `EarlyEnd`. A separate value keeps `DecodeRLE` a pure report of what the data did.

In `ReadRunLength` I'll name the shared condition `lostBytes = !(held && got == dataSize)` and use it for both `EarlyEnd` and `Filled`. `Filled` gives the full picture unless the file lost bytes and `toEnd` holds. I read `toEnd` as "the data ran out with the stream," though that is probably worth confirming. In that case it goes to `page.RanDry()`, so the second branch has to accept `Filled` alongside `RanOut` and `EarlyEnd`. A `Filled` result in a short file where `toEnd` is false still gets full rows, because the data did not end at the stream's end. Every pixel was set and nothing suggests a cut there. A `Filled` result from a file that holds all its counted bytes also stays whole. That keeps accepting writers that leave out the end-of-bitmap code.

The other consumer is `Covered`, used by `DecodeRLE8ToRGB` and presumably its siblings. It has to count `Filled` as covered, or those helpers would start reporting failure for data they accept now. After the split, `Covered` returns true for `Whole`, `Filled` and `EarlyEnd`, the same set of outcomes as before. I should also check whether anything else in the project compares against `TRleEnd::Whole` directly, since such a comparison would now miss the filled case. I'll also update the enum's comment to say what `Filled` means and why a short file makes it doubtful.

Tests should pin down four cases. First, a file truncated exactly after the last pixel of the last row, with no end-of-bitmap code and fewer bytes than the header counts, should run dry. Second, the same truncation right after a trailing end-of-line code should run dry too. Third, a complete file that omits the end-of-bitmap code but holds every counted byte should give all rows. Fourth, a normal file ending in an end-of-bitmap code should give all rows. The `Covered`-based helpers should still report success on data that only fill the picture.